Each test suite and benchmark that needs to put DelverModel into a given state without an engine defines its own private copy of the friend access struct. These copies already differ from one another and drift further over time. There should be one shared test-only access helper that every suite and benchmark uses.

In this file, a local DelverModelPlotTestAccess struct in namespace delver wraps the private setDevices and setTrend calls on DelverModel. The full-disk fixture uses it to seed a device and a trend. The shell tests, text-fit tests, work-pane tests and two benchmarks each declare their own struct under the same name, with different subsets of members. They all rely on that name being the model's friend. The name also says "Plot", which is misleading now that the struct publishes run state, events and statistics. Since the struct is defined separately in each of those files, it is fragile. I am moving it to a single shared header, named DelverModelTestAccess. Every file will include that header and drop its local definition. Keeping per-file copies and only renaming them would leave the duplication in place.

The friend declaration in DelverModel probably has to follow the new name. This file drops its local struct, swaps two call sites and adds the include. One suite passes a fromFlags argument to setEvents, so it will need to call a separate setEventsFromFlags instead. The existing tests should still compile and pass, and that is the check.